The unchecked read benchmark is meant to differ from the checked one only by the per-record check, but today it does not. The checked benchmark sums through the generic evaluate path, with the id loop, kind masks and a callable. The unchecked one sums the bet lengths in a bare inline loop. Part of any gap between the two therefore comes from the different summing, not from the check, and the comparison is skewed. The unchecked benchmark should take the decoded bets exactly as the checked one does, so the measured difference is the check alone.

Today RunOverFile reads blocks through the reader, and for each record it takes the span and, for every id in ids, adds evaluate(id, bet, kinds). BM_BetFile_ReadDecoded passes a lambda that returns bet.len, with allMetrics set to false. BM_BetFile_ReadDecodedUnchecked reads raw blocks with QFile, decodes each record with TFastBet::Decode into bets, and then runs its own loop that adds bets[i].Span().len. Its comment says the two benchmarks differ by the check alone. That holds for decoding but not for the summing. One path goes through a templated callable, a vector of ids and the kind masks. The other is a straight field read that the compiler is free to shape differently. The timing gap can pick up that difference too.

I want both benchmarks to go through one shared piece of code for the summing. A small template, SumOverBets, takes a pointer to TFastBet, a count, the ids, the kinds and the evaluator, and returns the sum. RunOverFile calls it per block with block.bets and block.count, and the unchecked benchmark calls it with bets.data() and count. I could instead copy the nested loop into the unchecked benchmark, but a copy could drift later, and sharing the code guarantees that both compile the same loop. The length lambda also has to be one object used by both, so I hoist it into kBetLength and pass it to RunOverFile and to the unchecked path.

For the unchecked side I need the same inputs RunOverFile would use when allMetrics is false. I assume that means ids of just {0}, and kinds from TVqmFunc::KindMasksFor(16). Both still need a look against RunOverFile's setup to confirm they match what it builds there. If they differ, the id loop length differs and the comparison is off again. The evaluator is taken by non-const reference in SumOverBets, but Evaluate would deduce as const for the const global, so the unchecked benchmark could pass kBetLength itself as well as a local copy of it. RunOverFile already takes its evaluate by value, so it can pass that along.

The count in the unchecked loop is a qint64 and gets cast to int for the call. It is bounded by kBlock, so the cast is fine as long as kBlock fits in an int. The sum keeps its meaning. With a single id and a length evaluator, it still adds bet.len once per record. Entries marked invalid were summed before, and they are still summed now without regard to valid. The only behaviour change is the path the sum takes.

To check the result, I would confirm that both benchmarks produce the same sum over the same file. Then the remaining timing gap can fairly be put down to the check. The comment on the unchecked benchmark should now say that the bets are taken as the reader path takes them.